The Windows-compatibility shims for WinExec and ShellExecuteExW reach the process starter through the central ports aggregate, so this file depends on the whole ports header. Each shim should depend only on the process-starting piece it actually uses, and the behaviour of both should stay unchanged.

Right now WinExec and ShellExecuteExW pull in the ports header and reach the starter through platform::CurrentPorts().processes. That ties this file to every port the aggregate holds, even though it only starts programs. The process header now declares ProcessPort with Start and StartElevated, plus a ProcessesInUse() accessor for the installed port. Other shims are being moved the same way: the URL opener goes through UrlOpenerInUse, the tray through TrayInUse, and the executable through ExecutableInUse. So I switch both call sites to ProcessesInUse() and drop the ports include here. I keep the port rather than calling RealProcesses() directly, because the port is what lets tests install a fake.

The behaviour has to stay identical. WinExec still returns 33 on success and ERROR_ACCESS_DENIED when Start fails. ShellExecuteExW still passes the refused callback and sets the last error from the out-parameter when StartElevated fails. I should check that the process header is still included here, since it now carries the accessor. A test should install a fake port and confirm that both shims route through it with the arguments produced by CommandLineToArgs, and that the return codes and last error hold.